When "Show in File Manager" fails, the alert always says that no application on this system opens folders. That is often false. The opener may have run and failed, crashed, or been unable to start at all. Users get the wrong picture and cannot act on it. The alert should say what actually went wrong and still tell the user which folder holds the file.

Today `FileListPresenter::fileManagerFailure` takes only the file path and builds a fixed sentence that blames a missing folder opener. The reveal code reports a single bool: any nonzero exit, a crash, or a failure to start all collapse to "not shown". So the presenter has nothing to go on. I'll have the reveal hand back a structured failure holding a reason, the opener's name, its exit status and a system error string. The presenter turns that into the "why" part of the sentence. The wording stays in the presenter, where it can be tested without Qt.

xdg-open documents what its exit statuses mean. I'll map 1, 2 and 4 to plain phrases and treat any other status as a generic "failed", always with the number appended. The reveal side probably maps status 3 to "no file manager", so that wording survives where it is true. A crash and a failure to start each get their own sentence, and the start failure carries the system's error text. The sentence around it keeps the filename and the parent folder. A table test should pin every reason, an undocumented status such as 127, and a non-ASCII path. The list-view test and its callback signature also have to move to the optional failure.